Loading a scenario by path can hang the driver's start indefinitely when the path names a FIFO nobody writes to. Pointing it at a directory or some other non-file also gives a muddled result, and nothing limits how large a file it will pull into memory. A bad path should fail promptly, with a message that says what is wrong with it.

Today LoadScenario first checks for a builtin name, then opens the path with std::ifstream and streams the whole rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, so a FIFO that nothing writes to holds the driver's start indefinitely. A directory may even open, and its failure then surfaces somewhere less clear. The read also has no ceiling. Rather than add stat checks around ifstream, I'll use the shared ReadRegularFile helper from messaging/posix_file.h, which the HID recording loader moves to as well. I expect it rejects non-regular files without blocking and enforces a byte cap. For scenarios, 16 MiB is far more than a hand-written or recorded file needs. I keep the old "cannot open … (not a file, nor idle or demo)" wording for the Missing outcome and otherwise report the helper's own error text.

The test should pin down three cases. A nonexistent path still mentions "cannot open". Both a directory such as /tmp and a freshly made FIFO fail without hanging, and their messages contain "not a". That relies on the helper's error text, which I should confirm. The test also unlinks the FIFO afterwards.